Members can only hold a stored-value balance today. Many shops sell prepaid visit packages, such as ten sessions of a service for a fixed price with an expiry date, and there is nowhere to keep them. The database needs to hold the shop's package catalogue, each member's packages with their visits left, and a ledger of every purchase and use. Existing databases, including ones at the current stored-value version, must upgrade without losing members, balances or ledger rows. The administrator should also get the new package commands automatically.

At present, versionStatements covers only version 1. That version creates the stored-value tables and gives administrator 0001 the permission rows for flags 27 to 30. addedTableNames lists just those four tables. Initialization and the upgrade tests still hard-code the same list and the flag range, so they have to change along with it. Packages need new tables of their own, and the schema has to move to version 2 so that a version-1 database knows it must upgrade.

I'll add a version-2 branch that follows the version-1 pattern closely, using the same table, text, flag, num, money and key helpers. 套餐项目 is the catalogue. It is the only table with an autoincrement integer 编号, because it is internal configuration and nothing else refers to it by a formatted number. 会员套餐 holds one row per purchased package: its own 套餐单号, the member, total and remaining visits, price, and purchase and expiry dates. 套餐流水 is the append-only ledger. It carries 剩余次数 on each row in the same way 储值流水 carries a running balance, plus a 积分单号 to tie a row to points. For indexes, the 套餐单号 in 会员套餐 and the 编号 in 套餐流水 are unique. Lookups by card, package, expiry date and ledger date get plain indexes. The version also grants '0001' flags 31 to 35 in one INSERT … SELECT … UNION ALL, the same form version 1 uses. That keeps the statements in the SQLite dialect, which the header says they are written in.

I considered folding the new tables into version 1, which would be less work. But databases that are already at version 1 would then never get them, so a separate step is the right choice. The three tables are appended to addedTableNames. Initialization can then clear them by looping over that list instead of a literal one. The flag ceiling becomes a header constant, kHighestFlag = 35, so initialization re-grants 27 through 35 without a second copy of the range. The upgrade message in the test gets its number from kSchemaVersion rather than a fixed "第1版".

To test the step from version 1 to version 2, I need a database created at version 1. createAtVersion already does this but stays internal, so I'll add a thin public createDatabaseAtVersion. Server mode cannot build from a file. There the test drops the three tables, deletes the permissions above 30, and sets the version back to 1. That simulation has to match exactly what version 2 adds, or the upgrade will collide with leftover tables or duplicate rows.

The tests should pin down several things. After upgrading from version 0, every table in addedTableNames except 操作员权限 is empty, and the administrator has nine permission rows. A version-1 database with a member, a balance of 50000 and one ledger row keeps all three, has an empty 会员套餐, gets nine flags, and leaves exactly one backup. After initialization, all six added data tables are empty, and the 操作员权限 check yields "9/0001/279": count, minimum operator and sum of flags 27 to 35. The concurrent worker also gains a visit mode that exercises package use under contention.